CD+G karaoke songs should show their graphics on screen while they play. Today the frame shows the normal lyric lines, and nothing on the canvas can draw an indexed, palette-based picture scaled up to the screen cheaply. The picture has to be stretched nearest-neighbour, the same way as the canvas's existing stretch, with one palette index optionally transparent. Drawing it must stay fast on a large screen: each frame should cost roughly what writing the covered pixels costs. The frame also should not clear the area under an opaque CD+G picture only to paint it again.

Right now the canvas can stretch one canvas onto another with StretchFrom, and it can do a colour-keyed copy with TransparentFrom. Both take a source Canvas of full colours. A CD+G frame is a small grid of palette indices, though. Converting it to colours every frame and then doing a keyed stretch would work. But it touches every destination pixel through a per-pixel key compare and costs an extra pass. Compose also clears the whole back buffer with FillRect and then draws lyric lines, so a CD+G song has no way to show its pictures.

I'll add a canvas call that takes the indices, a palette, its size and a skip index. I'll make it sample exactly like StretchFrom, picking column (2i+1)*sw/(2*dw) and the matching row. For each source column I precompute the first destination column that shows it, clamped to the clipped span i0..i1. That turns each run of equal indices in a source row into one fill span. A blown-up picture then becomes a few long fills. Consecutive destination rows that map to the same source row reuse the runs they already worked out. When the row above showed the whole span and has more than 8 runs, I copy it with memcpy, because that is cheaper than many short fills. A row with a skipped or out-of-range index is not whole, so it cannot be copied, since that would overwrite pixels left alone.

The edge cases are clipping at negative dx/dy and beyond the canvas, and zero or negative sizes returning early. Indices at or beyond paletteSize are left alone, and paletteSize is clamped to 256. A skip of -1 skips nothing. The 64-bit arithmetic in the edge computation avoids overflow. In Compose I clear only the four bands around the CdgLayer::Place rectangle when the picture is opaque (!s.bCdgKey). When scene.cdg is set I draw the CD+G layer instead of the lyric lines.

The test should pin the pixel-for-pixel equivalence with TransparentFrom over a colour rendering of the same indices, across identity size, enlargement, negative offsets, partial clipping, shrinking, and skip values -1, 0 and 2. The picture should include single pixels, runs, and an index outside the palette. When index 0 is skipped, the out-of-range index, painted in colour 0, keys out too. Otherwise I build a keyed source with a colour that appears in no picture.